Escape should cancel the game's own file dialogs, as it does on the desktop's. Today, when one of these dialogs opens over a hooked dialog, the hook keeps Escape from it, so the player cannot back out of saving a replay, loading one or opening a stage. The name and start-up dialogs have no Cancel, so Escape must still do nothing there. Separately, the question asked before starting a new game over a damaged save slot must keep the slot when it gets its default answer, whether that is Enter or a box nobody can answer. Only an explicit Yes may take the slot.

The keyboard hook swallows Escape for any window it does not own, so nothing closes behind a hooked dialog's back. That rule also catches a file dialog opened over a hooked dialog, where Escape is the natural Cancel. I plan to let the hook tell a running file dialog apart and pass Escape to it. The file dialog question that asks before replacing a file, and the name and start-up dialogs, keep today's behaviour. That part is pinned in the dialogs tests. While checking what "a box gets its default" means, I also want to pin the title screen's damaged-slot question, which is exactly that kind of yes/no box.

The damaged-slot test currently scripts only No, then Yes. It checks that No leaves the scene in kStateNewGameSlots with sound effect 3, and it expects three boxes in the transcript. It never covers the case where the answer isn't scripted. That case stands for Enter on the default button, or a box the test harness cannot answer. A box like this should never clear a player's slot. I want a loop over an explicit No and an unscripted answer. Each pass presses decide and expects the same sound and the same state, with the answer streamed into the failure message so a failing pass is identifiable.

The box count then rises from three to four. Every box still has to name the damaged file's path. The recorded answers should read No, No, Yes, which probably means the default resolves to and is recorded as No. If it comes back as something else, the title code's handling of a non-Yes answer needs a look, not the test. The snapshot check on the host file stays, so no pass may touch the damaged save.